The look-list editing dialog's tests use only short, well-behaved look names and small lists. Look names and lists actually come from skin files, so a name can hold printf-style format sequences, non-ASCII characters, trailing spaces or hundreds of characters, and a list can be long. We need coverage showing that such names and lists pass through the dialog's rows and back out unchanged.

The existing EditLookListDlgTest cases build lists from a handful of fixture looks with tame names, so nothing checks that SetLookList puts a row in the table for each entry without mangling the name, or that the list read back matches what went in. Because names come from skin data, text like "%s%n%02u" could go through a formatting call somewhere along the way, a multi-byte or CJK character could be narrowed, and a very long name could hit a fixed buffer. I want one test that covers all of these at once. I create a named look through LLookDescriptorBase::GetOrCreateNamed, reusing the first fixture look's client part and the no-text descriptor. Its name has format sequences, é, 中 and a trailing space, and I pad it past 600 characters.

I build a 120-entry list where every third entry is this odd look and the rest cycle through fixture looks. The test checks that SetLookList returns 0, that the table has 120 rows, and that row 0 shows the exact odd name. It also checks that the last row's label is "Look Index 119:", so indexing past two digits still works. Finally it checks that Result() returns 120 entries, each equal to the given descriptor at the same position, and prints the index when one fails. Apart from an include reordering in LookEditPanel, this is a test-only change. The include reordering in LookEditPanel is an unrelated tidy-up.